The note list grid in the mini form carries leftover horizontal-scroll plumbing. It keeps a column offset that is always zero, a setter that does nothing, and a callback that fires on every scroll so the form can reset that offset. The list never scrolls sideways, so this dead machinery should go. Scrolling behaviour should stay unchanged.

Right now NoteGrid exposes leftCol(), which always returns 0, and setLeftCol(int), which ignores its argument. It also has an onTopLeftChanged callback. scrollContentsBy calls that callback after updating the viewport. TMiniForm wires the callback to sgContentsTopLeftChanged, which only calls setLeftCol(0), a no-op. So every vertical scroll runs an indirection that accomplishes nothing. The horizontal scroll bar is already forced off with ScrollBarAlwaysOff. I could keep the stubs for API symmetry with a grid that scrolls in both directions, but they only invite misuse.

I'll remove leftCol, setLeftCol and onTopLeftChanged from the header, drop the callback invocation in scrollContentsBy, and remove the form's handler and its wiring in connectHandlers. I'll also put a comment next to the scroll bar policy saying the list never scrolls sideways. Other callers of leftCol or onTopLeftChanged still need a search, since the build will flag any I miss. A test should confirm that scrolling still repaints the viewport and that topRow tracks the vertical position.